Zone handling is split between a CLI-only path (a fixed offset or a tz-database name wrapped as a callback) and separate fixed-offset helpers. We want one zone type used everywhere, so requests, summaries and named zones share one model of offsets.

Today CalculateRequest holds a ZoneOffset. The test helper only() and the end-of-range test build requests with `.zone = offsetMinutes` and `.zone = offset`, and that works because ZoneOffset converts from a plain minute count. SummaryCells asks the zone for a LocalOffset with minutes and extraDays. The CLI's zoneOf tries ParseTimezone first and then wraps NamedZone::Find in a lambda. I am replacing ZoneOffset with Zone and LocalOffset with UtcOffset, whose wholeMinutes and restDays keep sub-minute local mean time such as London's -0:01:15. Zone parsing moves to ParseZone with the system zone folder.

I make the fixed case explicit with Zone::fixed rather than keep an implicit conversion from int16. An implicit conversion would let any stray integer quietly become a zone. So every call site changes: these tests, the benchmark, both frmMain handlers, and the Qt window test. The existing tests should still pin down 12 lines per year at offsets 0, -720 and +720 with suffixes " GMT", " GMT-12:00" and " GMT+12:00", for years 1, 999, 1000 and 3000.